When a server's code raises MARSHAL, IMP_LIMIT, NO_MEMORY or BAD_PARAM, the exception's default completion is NO, even though the operation has already done its work. The queue reads such a refusal as a call that never reached a servant and sends it again, up to a few times. The same operation can therefore take effect more than once. Only a call whose connection closed for it should be tried again. A call refused with one of these exceptions should be sent once and answered with its preset, with a trace saying so. Every answer must still come in the caller's order.

The dispatch test that covers calls which did not reach their server treats MARSHAL and BAD_PARAM with COMPLETED_NO as "refused for itself". It expects the call to be tried, refused each time, and after three refusals answered with its preset, with the trace "refused 3 times". The target's refusal hook raises before recording, so under that model the first value never lands and the servant ends up holding only 2 and 3. That models an ORB that turns the call away before the servant ever sees it.

The real servers do not behave that way. Servant code raises these system exceptions after it has acted, and CORBA fills in COMPLETED_NO by default. Treating them as "never reached the servant" is wrong, and retrying sends the same work through several times. The only refusal I can be sure never reached a servant is a connection that closed for the call, a COMM_FAILURE with completion NO. That keeps the bounded retry. MARSHAL, IMP_LIMIT, NO_MEMORY and BAD_PARAM become final: sent once, answered with the preset, never sent again.

I could instead tell server authors to set COMPLETED_YES or MAYBE. That would move the burden to every servant and still leave the default case harmful. I could also treat these exceptions like "may have run". But that trace and category mean something specific elsewhere, and the test asserts that no "may have run" trace appears at all. A separate trace, "refused by its server or its ORB (X, completed NO): answered with its preset, not sent again", keeps the cause readable and includes the exception name.

In the test table I add a flag that says whether the refusal is raised after the call has run. For those cases I install the hook through the target's after-hook rather than its refusal hook, so the value is recorded before the throw. This mirrors the new "raising" mode of the host program. The expected servant values then become 1, 2, 3 whenever the call ran or acted. The "QtRefusedClosed" case takes over the old "refused 3 times" expectation with COMM_FAILURE, and IMP_LIMIT and NO_MEMORY get cases of their own. The acting cases throw with default construction on purpose, since the default completion is the point of the test. Each rig must clear both hooks afterwards.

I tighten the trace check from at least one to exactly one. A second occurrence would mean the call went out again, which is the bug itself. I also assert that no "did not reach its server (refused for itself)" trace appears in the whole run, so no acting refusal slips back into the retry path. The answer checks stay as they are: preset 915 for calls that did not run, the server's value for those that did, and caller order throughout.

Outside this test, the dispatcher's failure reading needs the new split. The comment on kMaxRefusals should say it counts closed connections, and the reading of failures in DvkEngineShared.h still needs a look. The process tests now cover a killed, idle server where calls must wait rather than be lost on dead connections. They should sit alongside this test without either one depending on the other's retry timing.